Function names across the codebase follow two conventions. Qt-facing methods such as readString, writeDefault and logText start with a lowercase letter. Many of our own helpers and private methods start with a capital, for example Open, Write, UserSettingsFile, SaveLog and WriteWholeFile. This makes the code harder to read and to search, and every new function forces a choice of style. The wanted outcome is that every function and method we define, apart from the event handlers named after the form's components, starts with a lowercase letter. Behaviour must not change.

In the settings store, the public methods readString, writeString and writeDefault already use the Qt style. The helpers they rely on do not. The private Open creates a fresh QSettings on each call, so that values another program has written are picked up. The private Write does the actual setting, sync and section check. The free function UserSettingsFile builds the ini path for non-Windows builds. I will rename these three to open, write and userSettingsFile, and change the declarations of open and write in the header at the same time. Their bodies stay exactly as they are: the location, the format, the AccessError check and the kDefaultKey handling are not touched. The file-local Quoted helper also starts with a capital. I still need to check whether it should follow the same rule before I leave it alone.

The rename has to be applied across the whole project in one go. Otherwise the code will not build, or the style will still be mixed. That covers the form's helpers (screenDpi, installedFamily, pixelFont, buildControls, wire and others), saveLog and writeWholeFile together with their headers, the log conversion functions, the port session's private methods, and the test utilities. I will not rename TForm1's component-style members and handlers such as FormCreate, Edit1Change, Label1 and Memo1, because they intentionally keep the form designer's names. Comments that mention old names also need updating; for example, LogMemo's comment should refer to logText, and SaveLog's comment should point to writeWholeFile.

There is no new behaviour to test. The existing settings and save tests should still pass without changes, apart from call sites that use the new names. A clean build with no leftover references to the old names is the main check that nothing was missed.